When the company window closes after an import or a "make all active", the open company lists re-read every company in one blocking read. The user cannot stop it and sees no progress. That read should run on the cancellable path with the usual progress box, and stopping it should not show an error. Lists that were already re-read since the rewrite began should not be read again.

Today companiesClosed() takes no arguments. It commits what was edited (retaining), unless a note edit shares the transaction, and then refreshes the open company lists. After companiesRewritten() it refreshes them with every company, and that read cannot be interrupted. To put that read on the cancellable path it needs a way to show a box, so companiesClosed gets a ui::Dialogs& parameter. The forward declaration is enough for the header. A cancel comes out as a thrown DbError. TKoperNummersForm::closing already catches DbError, so there I only skip the error message when db::isCancelError is true, because the lists simply keep what they read before. I also record each list's read count when the rewrite begins, so a list that the import already re-read on its own table is not read again. I add a text set beside m_changed for lookups. The TSnelCodesForm lookups move to ui::readWhole in the same spirit.

The tests call companiesClosed directly, so they now pass the fixture's dialogs. What they pin down stays the same: roles are committed on close, buyers show only after close, a shared note transaction is left alone (storedCount stays 4), and otherwise the pending update is committed (storedCount becomes 7).